The fields of the statistics label struct and of the statistics struct still use old names: totalKm, totalOil, totalMoney, kmPerDay and moneyPerKm. The labels that display them are already called distance, litres and amount (m_totalDistanceLabel, m_totalLitresLabel, m_amountPerKmLabel, and so on), so the page, the command line, the fuzz check and the tests all read as if two vocabularies were in use. The field names should match the label vocabulary. Displayed text and command-line output must stay exactly as they are.

Today StatisticsTexts carries totalKm, totalOil, totalMoney, totalDays, pricePerLitre, kmPerDay, litresPer100Km and moneyPerKm. FuelStatistics already sums into distance, litres and money, but its averages are still named kmPerDay and moneyPerKm. FuelPage::showStatistics copies texts.totalKm into m_totalDistanceLabel and texts.totalOil into m_totalLitresLabel, and five of its eight lines pair one word on the left with a different word on the right. The mismatch is only in the names. The values and the formatting are right.

I'll rename the fields to totalDistance, totalLitres and totalAmount, and the two averages to distancePerDay and amountPerKm. pricePerLitre, litresPer100Km and totalDays already fit and stay as they are. I'll apply the same average renames in FuelStatistics so that statisticsOf and statisticsTexts read consistently. The command-line keys "TotalKM", "TotalOil", "TotalMoney", "AvgKM" and "AvgMoney" are output that scripts may parse, so they stay unchanged and only the fields behind them change. The unit strings built in statisticsTexts, such as " 公里/天  " and "  元/公里  ", also stay untouched.

Every reader has to move with the rename: showStatistics, runCommandLine, the fuzz check's finite-statistics loop, statisticsOf, statisticsTexts, and the test file. In the tests, labelsOf lists the eight fields in order, rangeStartingWithAPartialFill compares totalLitres, and initialLabels checks the initial padded strings. The expected strings in those tests must not change. Seeing them pass unchanged is what shows this is a pure rename. Since StatisticsTexts is an aggregate, its positional initializers depend on field order, so I keep the order exactly as it is. Any other user of the old names would fail to compile, which makes the rename hard to get partly wrong.